The WorksheetFunction host wrapper currently carries pure-number helpers for median and mode over plain vectors alongside its host-backed Median and Mode. Those helpers have nothing to do with the host's failure behaviour. They should live somewhere of their own, and clsStats should keep working unchanged.

WorksheetFunction today mixes two kinds of thing. Median and Mode take a Block and fail the way the host does, raising an error where the worksheet function would give an error value. The static MedianOf and ModeOf take a std::vector<double> and never fail: MedianOf reorders the numbers and gives 0 for none, and ModeOf gives an empty optional when no number occurs twice. The header pulls in <optional> and <vector> only for those two. I am moving them into their own ArrayFunctions unit rather than turning them into private members, because clsStats::MedianModeOf calls them directly on numbers it has already gathered.

After the move, the header keeps just the Block-based members and its base includes. clsStats switches its include to ArrayFunctions.h and calls host::ArrayFunctions::ModeOf and MedianOf. Its order must stay: mode first, since the median reorders the numbers and the mode is the first to reach its count. Other callers of the old names still need a search. Tests should pin down the tie-breaking of ModeOf on unsorted input, the empty result when nothing repeats, an even-count median, and 0 for no numbers.